The top-peaks list rounds every peak frequency to one shared number of decimals, chosen only so the peaks read differently from one another. On 1.25 Hz lines this turns 12.5 into "13" and 23.75 into "24", which misstates where the peaks lie. Each frequency should show the decimals its spectral line actually needs, in the dialog and in the command-line peaks output.

Today PeakList carries one frequencyDecimals, computed by DistinctDecimals over the sorted frequencies. It is the fewest decimals at which all the values read differently. When the peaks sit far apart, that number can be zero, and lines at fractional multiples of the spacing then get rounded. I keep the list-wide value as the floor, since it is still what tells the peaks apart. I also add a per-slot frequencyDecimals, which is the larger of that floor and the decimals the peak's own frequency needs. That need is capped by the resolution, meaning the exact decimals of lineSpacingHz times frequencyFactor, because every line is a whole number of spacings. The cap keeps float noise in a peak's frequency from growing into six digits. In CPM the spacing is 75, which needs no decimals.

The dialog and both RunPeaks outputs, text and JSON, have to read slot.frequencyDecimals in place of the list value. Amplitudes keep their shared decimals. A test should cover 1.25 Hz lines at both factors. It should check that the list-wide value stays 0 while the texts read 12.5 and 23.75 in Hz and whole numbers in CPM. It should also check ExactDecimals on values like 0.1f and 1/3.